The HTTP client tests repeat themselves. The 404 and 302 cases copy the same fetch-and-check steps and differ only in the reply and its expected status and body. Only the 302 case checks the redirect flag, so nothing confirms that a plain error answer is not marked as redirected. The silent-server timeout and the no-server case sit in two separate small tests. I want these folded into fewer, tighter tests that are easier to read and extend. No current check may be lost, and the redirect flag should be checked for every answer.

Today ErrorAndRedirectAnswersKeepTheirStatusAndBody has two scoped blocks. Each starts a Server with a canned Response, calls http_.Get with a 5000 ms limit and a 4096-byte cap, and then checks answered, status and body. The 302 block also asserts reply.redirected. Its comment explains why the client does not follow the Location header: following it would ask a server nobody chose. The body of each block is the same apart from the data, so a small case table is the obvious shape.

I plan a local array of structs holding the reply text, the expected status and the expected body, and a loop that runs the same assertions for each entry. For the redirect flag I can write the expected value as c.status == 302. That covers the 302 as before, and it also starts checking that the 404 comes back with redirected false, which nothing asserts today. I could add a separate bool field, but with two rows the derived expression is clearer. The comment about not following redirects moves above the test so it still explains the 302 row.

The timeout test and NoServerIsNoAnswer both ask how fast an unanswered request ends, so I will merge them into SilenceEndsAtTheTimeOutAndNoServerAtOnce. The silent server goes in its own block so it is torn down before the no-server half runs. Both halves declare a start variable, and the block scope keeps the two declarations from clashing. The timing bounds stay as they are: at least 1.2 s and under 2.5 s for the 1500 ms timeout, and under 5.0 s for the refused port with a 10000 ms limit. I will drop the reply and took locals and assert on answered directly.

One subtlety is that the silent case will then call Seconds(start) twice instead of once. The second reading comes a moment later, which makes the upper bound very slightly stricter, not looser. The gap is negligible against the margins, so I accept it. The closed-port trick, where we Listen on a free port and then close it, stays unchanged.

Some of the other test files I am tidying follow the same pattern of folding refusal and edge cases into one test, and none of this touches production code. Afterwards each assertion that existed before should still run: status, body and answered for both replies, the redirect flag for 302 plus the new false for 404, and the same timing bounds for silence and for a missing server.